In the Find results, choosing Cue It on a row that is a place marker or a button without a caption does nothing at all, and gives no message. The user should be told why the row cannot be cued. The results window should stay open so another row can be chosen.

Today CueItButtonClick only reacts when CueFoundButton reports Full, by showing CueFullText. Every other refusal falls through to the normal path, so the user gets no explanation. The cause is that CueFoundButton lumps a place marker, a blank caption, an invalid address and the cue page itself into one Refused value. I'm splitting that value, giving the place marker and the missing caption results of their own, each with its own message text. Refused stays for addresses that aren't on pages 1..18.

In the dialog, for PlaceMarker or NoCaption I show the matching text as an information message rather than an error, since nothing went wrong. Then I call ClearTarget and return early, so the dialog is not closed and the leftover target cannot be acted on. Full keeps its error message as it is now.

The test should check three things. The last dialog text should be the right message. The results window's result() should stay 0. The cue slot should remain blank, both for a place marker and for a note found on a slot whose caption is only a space.